The C++ sources in the tests and the fuzzer do not follow one consistent layout. Many lines run well past the column limit the rest of the project keeps to. Short if/else bodies share a line with their condition. Switch case labels and access specifiers are indented differently from file to file. This makes the code hard to read and review, and it makes every later change noisy. All of these sources should be brought to one uniform format, the same one an automatic formatter would give. The behaviour of the tests and the fuzzer must not change at all.

Today the fuzzer entry point, the maze file tests, the menu tests and the shared test support code are laid out by hand. There are one-line conditionals such as the `k < KEY_CHOICES` press branch and the `e.status != 1` failure. The `KEYS` table wraps at arbitrary points. The `name_of` switch puts its case labels flush with `switch` and its returns on the same line. `protected:` sits at column zero inside `MazeFile`. Long string concatenations in `bounded_machine::poll_key`, `present` and `check_cells_after_game` run far past the limit. Nothing here is wrong in behaviour. The cost is only in reading the code and in diffs.

I want the tree to match what the formatter produces, probably clang-format, so I plan to run it over these files rather than rewrap by hand. Hand edits would drift again on the next change. Running the formatter makes the layout reproducible and lets later changes carry no whitespace noise. I could turn the limit off for the worst spots, but that just keeps the inconsistency.

The main risk is a change in meaning, so I will check the touched constructs one by one.

- **`KEYS` table:** it gets realigned into columns. The fuzzer indexes it with an input byte `k`, so the order and count of its entries must stay exactly as they are. Otherwise existing corpus inputs would press different keys. `KEY_CHOICES` is computed from the array size, so it follows whatever the table holds. I will compare the entries in order.
- **Menu test `rows` table:** the same applies to its rows.
- **Split string concatenations:** every piece of text must survive, including the leading comma in ", head (" and the "-colour palette" tail. The failure messages and the `WORMSCRN.DAT is damaged:` console expectation must stay byte-identical.

Two spots come out a little awkward but stay correct.

- **Nested ternary in the verbose `fprintf`:** it becomes an aligned chain of `refused ? "refused" : settled ? "ended" : "cut"`. The grouping is unchanged because the conditional operator is right-associative.
- **`std::memset` in the damaged-file test:** its trailing comment about the previous game's grids ends up after the wrapped `5);`. That reads oddly, but it is only a comment. I may later move it above the call instead.

Wrapping a single-statement `if` body onto its own line without braces is fine in each case here, because no body is more than one statement. That includes the `if (k < KEY_CHOICES) … else …` pair and the second `play_one` call, which is guarded by `settled && !refused && (flags & SECOND_GAME) != 0`. I also need to check that no `else` gets attached to a different `if`.

Other sources in the project probably need the same pass so the whole tree is consistent. Any formatter configuration should sit where all of them pick it up.

For verification:
- The build must still succeed.
- The existing test suite should pass unchanged.
- The fuzzer should replay its corpus with the same outcomes, since nothing it checks has moved.
- Running the formatter a second time should leave every file untouched. That pins down that the layout is stable and that later changes will not reintroduce this noise.

No new test is needed, because there is no new behaviour to assert.